The document tests repeat checks that belong with the project-file tests. One test saves a project, reopens it and compares fields one by one. Another lists a new project's defaults. The site-list tests have similar overlaps. When the stored layout or a default changes, the same fact has to be fixed in several places, and a half-updated copy can hide a real regression. Each behaviour should be checked in one place. The document tests should keep only what is specific to the document: working-directory handling and when files are looked at. The include lists should also be in one consistent alphabetical order across these test files.

Right now the document tests have two broad checks alongside the narrower ones. NewProjectTakesTheDefaults checks a fresh CKestroDoc field by field: the title and root name "Untitled", the "Releases" release root and its status code, the project and working directories, the file types and release name file from RCSOptions, the release name template, and that the document is not modified. SavedProjectOpensWithTheSameContents builds a site, a file, a revision and a release by hand. It saves to P.rcs, reopens, checks a handful of fields, saves again to Q.rcs and compares the bytes, allowing only the "\x01P" to "\x01Q" title difference.

The round trip is the part that overlaps most. The project-file tests are moving from ExpectRevision and ExpectGoldenOptions to a Describe function. Describe writes one line per site and item with every field the project file stores, and it checks the links between objects as it goes. Against that, the document-level round trip is a weaker copy. It looks at the file name, recordedTime, the revision's file link, owningSite, locker, date and fileTypes, but it never checks message, the release entry or workingRevision field by field after reopening, even though it sets them; only the byte comparison of the second save covers them. If it stays, the same save-and-open contract has two owners. So I'll delete it here rather than expand it.

The defaults test is less clear-cut. Most of what it asserts is part of what a project file stores, so the comparison on the project-file side is the natural home. A few items are not stored data: GetProjectDirectory, GetWorkingDirectory and IsModified. I still need to check that the project-file tests, or the remaining document tests, still pin down a new project's title, the release root and the default file types. If nothing does, I'll move those assertions rather than drop them. WorkingDirectoryMustExist already checks that clearing the working directory falls back to the scratch path, which covers part of the directory behaviour.

The related files get the same treatment. In the damage tests, TheUndamagedProjectOpens no longer walks the tree. It only confirms that the base file opens and that its release entry resolves to a revision owned by the first site. Its real job is to show that each refusal comes from the injected damage and not from a broken base. The LoadFromBytes and hundred-thousand-item tests come out of that file too. I should confirm that byte loading and large projects are still exercised somewhere before finishing. In the site-list tests, the new-project-has-London-as-master and refuse-removing-an-owning-site cases also go. The "Cannot delete site Paris as there are revisions belonging to it" message and the master rule need to stay covered by whatever replaces them. That is worth checking.

The include reordering is mechanical. I'm putting root_item.h and version_item.h in alphabetical order after release_root.h and site_list.h, and archive.h after document.h, the same way in every test file. This file still needs file_item.h, release_item.h, release_root.h, root_item.h, site_list.h and version_item.h for the tests that remain. I'll leave them in and let the build tell me if any are now unused, rather than guess.

For verification, the remaining document tests (SavingMovesAWorkingDirectoryThatWasTheProjectDirectory, WorkingDirectoryMustExist, OpeningLooksAtTheFilesOnlyWhenAsked) should still pass unchanged. The project-file comparison should fail when any stored field or link is wrong after reopening. A quick way to check that is to break one link temporarily, for example a revision's file or owning site, and make sure the description shows it.